Accounts are still written down as members of their own personal group, even though clients already reach that group through the account's own identifier. As a result, the user store lists the personal group among an account's memberships, and loading memberships reports it a second time. An account's membership list should name only the other groups it belongs to, for new safes and for safes made earlier. The user-store tests should check exactly that. They also need to stop depending on the order they run in, because several of them change shared accounts and leave those changes in place.

Today the user-store test expects alice's group identifiers to hold two entries: her own identifier, which is her personal group, and Finance. The load-groups test starts a user with one unrelated identifier, loads alice's memberships and expects three entries, checking only that Finance is among them. Both expectations rest on a row in USERGROUPTABLE that makes each account a member of its personal group. That row is redundant, because the personal group's UID already equals the account's identifier. Account creation now stops writing it, and the upgrade removes it from older safes. The store therefore no longer sees it, and these counts change.

I want the assertions to compare whole vectors, not counts plus a membership check. For alice that is exactly Finance. For the load test it is the preset "0000000000000ABC" followed by Finance. This pins down three things: the personal group is gone from the list, nothing is duplicated, and loading appends to what the item already holds without clearing it or reordering it. The quoted-identifier case stays as it is, since a bound parameter that matches nothing is unaffected by the change.

The second problem is isolation. The tests are set up once in initTestCase, and some tests add accounts such as "o'hara" and "leaver", create the admin account, change alice's and Bob's passwords, change Bob's PLATFORMNAME, set password-policy rows, or install a database event hook. Any test that runs after one of these sees changed state. One option is to recreate the whole safe before each test, as the schema tests do for their catalogue reads. That would lose the identifiers captured once, such as m_aliceId, m_bobId and m_financeId, and would cost a full rebuild each time. So I prefer a per-test reset that undoes exactly those changes. It clears the hook and the policy rows, removes the added accounts, drops the admin account, and restores alice's and Bob's passwords and Bob's 'Standalone' platform name.

Removing an added account properly takes a small helper. It finds the account's USERID by name and deletes its personal group from GROUPTABLE by UID and its USERTABLE row. It then deletes the account's mysql.user_info entry and drops the server user at '%'. It has to tolerate an account that was never made, so the lookup may return nothing, and it uses DROP USER IF EXISTS. Names with a quote, like "o'hara", need bound parameters and a quoted identifier in the DROP statement. The reset must also return early when no test server is configured, because cleanup runs even for skipped tests.